When a scanned blank form is laid under the report preview with the wrong resolution or offset, the printed fields no longer sit on the form's boxes. The only way to fix it today is to guess new numbers for the scale and position and try again. I want to fix it from the preview: press 背景の位置合わせ (Alt+M), click two recognisable marks on the scan, type where those marks really are on the sheet in millimetres, and see the scan move into place. The corrected placement should be saved for that form. Esc while picking should cancel only the picking, not close the preview.

The preview can already lay a background scan under the sheets. ReportPreview::setBackground loads the image, and PreviewPage draws it using a FormBackground placement: path, mmPerPixel, left, top and rotation. The placement comes from FormFitting and is saved with saveBackground. Nothing lets the user correct that placement by looking at the sheet. A scan saved at 280 dpi that is really 300 dpi drifts further off the further you go across the page. Only a reference that shows where the scan is wrong can correct it.

Two points are the natural measure. A pair of clicked marks and their true sheet positions fix scale, rotation and offset together, which is all a flat scan needs. Dragging the image would only handle the offset and would be imprecise. A third point would add shear, which a scanner does not produce. The work is spread across several files. PreviewPage gets a picking state in which a left click emits pointPicked in sheet millimetres instead of selecting or dragging, and mouse moves are ignored. ReportPreview gets a checkable button that is visible only when a background actually loaded. It collects two picks, asks a small points dialog for the true positions, and then calls setPlacement and the backgroundPlaced callback. StandardReportOutput wires that callback to FormFitting::saveBackground for the document's form.

The edge cases need care. ReportPreview is a QDialog, so Esc would normally reject it. While picking, Esc has to uncheck the button and leave the preview open. Cancelling the points dialog should probably leave the placement untouched and end the picking. A background that fails to load must keep the button hidden. Clicks made while picking must not disturb layout mode's selection or start a drag. I still need to check that the solve from the two point pairs handles points that coincide.

Most of what needs pinning down lives in the preview tests. I want a synthetic scan, 1200 by 900, with two 30 px black squares centred at (133,133) and (1115,815). It is stored at 25.4/280 mm per pixel, while the truth is 300 dpi shifted by (5,3) mm. The points dialog gets a seam answer carrying the true positions. I will compute the click positions by mapping the marks through BackgroundImage::toSheet of the wrong placement and then through page->toWidget.

The test then checks several things. Alt+M followed by Escape unchecks btnPlace and keeps the preview visible. After the two clicks, the button unchecks itself. The dialog is asked exactly once, and the offered points lie within half a millimetre (Manhattan) of where the scan showed the marks. The page's new placement has mmPerPixel within half a percent of 25.4/300 and rotation under 0.3. Both marks map to within 0.4 mm of their true places. After the preview closes, the stored background keeps the same path and has the corrected scale, with left and top near 5 and 3.

A second, small test covers the dialog from the keyboard. Every label with a mnemonic has a buddy, and focus starts in the first box. Typing 12.5 there, jumping with Alt+4 to the second point's Y, selecting all and typing 90 yields the points (12.5,10) and (100,90). Esc then rejects the dialog.